When a FAT file is saved from a cut image (or a device shorter than the volume claims), clusters lying wholly past the end are read as zeros and written out, so the file keeps its full recorded size. A damaged size field can then fill the output disk with zeros, and for deleted files read contiguously the search for the next free cluster can crawl a whole large FAT. The saved file should end where the device ends. A cluster the device holds only partly should still be completed with zeros. Recovery should stay bounded on large or damaged volumes.

Today writeFileData walks the file's clusters through the nextCluster lambda, either along the chain or contiguously, skipping clusters in use for deleted files. For each run it zero-fills a buffer and calls readBytes at the run's offset. The comment says a cluster beyond the image reads as zeros so later clusters keep their place. The test pins this down: CUT.BIN has its last cluster past the cut, and the saved output is the full two clusters, the second one zero. That behaviour is what lets a bad size field pour out zeros indefinitely.

I plan to keep the existing walk as the inner lambda, renamed `following`, and wrap it in a new nextCluster that returns 0 once a cluster's offset is at or beyond the device end. The file then simply stops there. I need availableBytes() on FatParser. It takes the reader's sizeBytes minus baseOffset, returns UINT64_MAX when the size is unknown (0), and returns 0 if the base lies past the device. Checking the cluster's start offset, not its end, keeps a partly held cluster in the output. readBytes already leaves the zero-filled buffer tail for bytes that do not exist, so the partial case still reads as data followed by zeros. I also want a cap, kMaxPassedOver, on how many in-use clusters a contiguous deleted-file search may step over, so it gives up instead of scanning a full volume's FAT.

Edge cases to think through: a file whose very first cluster is beyond the end yields nothing, and the save should probably still succeed with an empty file. Clamping by cluster rather than by run also matters, and filtering per cluster inside nextCluster handles that.

The test should build two files. PART.BIN occupies clusters 40 and last-1, with the image cut 512 bytes into cluster last-1. It should save at full size: the data up to one cluster plus 512 bytes, then zeros. CUT.BIN occupies 41 and last, with last wholly past the cut. It should save exactly one cluster equal to the start of the data. A benchmark for the FAT32 scan and save is worth having too, to watch the cost on big volumes.